Every user of the ordered ring writes its own loop to fill slots, start the workers, await them in order and release them. Each also works out its own thread count from a setting. The copies drift apart in how they handle running out of work and errors. The ring's header should offer one shared way to drive a run and to pick a thread count.

Today each caller of OrderedRing repeats the same loop. It fills while canFill allows, submits, calls startWorkers, stops when the taken count equals the filled count, awaits, hands the slot over and releases it. The kriging engine's version decides the chunk is empty after filling it. The test's version checks a counter first. The engine also computes its threads with its own std::max over threadCount(). I want one template in the ring's header that takes a fill callback returning false when no work is left and a take callback. Once fill says false it is never asked again, so a reader at end of file is not called twice. An exception from await or from take just propagates out of the loop. That ends the run with nothing released after it, which the engine relies on to rethrow a read error after writing the nodes before it.

Next to it I want a threadCount(setting) helper: the setting when positive, else hardware_concurrency, but at least 1. That needs <algorithm>. BK3D's fill has to return a bool, and its loop becomes a take lambda. The ring test should drive through the helper and pin down that fill sees the end at most once, and that items before a throwing one come back in order.